Several test files each carry their own private helper that lists the application's visible top-level windows, and the copies have drifted apart. The startup tests and viewer tests count every visible top-level widget, while another test file skips combo-box popups and tooltips. That means a stray popup or tooltip could make a startup test see a window that is not really there, or hide a hand-over gap. The startup tests should use the same single, shared notion of "which windows are open" as the other tests, so that every test agrees on what counts as a window.

In this test file, an anonymous-namespace `openWindows()` walks `QApplication::topLevelWidgets()`, keeps every visible one, collects the object names, sorts them and returns a `QStringList`. The assertions compare that list against expected names, such as `QStringList{"frm_Solvane_Calc"}` after Accept and `{"frmORVsplash"}` after leaving About. `closeAll()` waits for it to be empty. `HandOverWatch::eventFilter` also uses it to decide whether a closing window leaves nothing else open.

The viewer tests have an identical copy. A third test file has a different copy that returns `QList<QWidget*>` and filters more strictly. It also checks `isWindow()`, skips anything that inherits `QComboBoxPrivateContainer`, and skips `Qt::ToolTip` windows. So "open windows" means two different things depending on which file you read. The looser version worries me most in `HandOverWatch`. A lingering tooltip or combo popup would land in `others`, so a real gap would not be recorded, and `noHandOverPassesThroughZeroWindows` could pass when it should fail. Plain comparisons could also pick up an extra nameless entry.

Patching each copy would leave three places to keep in step. Instead I want one test-support header, `open_windows.h`, in `orvane::ui::test`. It offers `openWindows()` returning the widgets, using the stricter filter, and `openWindowNames()` returning their sorted object names. Each test file then takes what it needs with a using-declaration.

This file compares names everywhere, so every call here becomes `openWindowNames()` and the local helper goes away. I'll pull in both `openWindows` and `openWindowNames` for symmetry with the viewer tests. An unused using-declaration should be harmless, though I'll check it doesn't trigger a warning under the project's flags. The third file keeps its widget-list usage and only imports `openWindows`.

The sort order matters. Existing expectations like `{"frmReadMeViewer", "frm_Solvane_Calc"}` in the viewer tests assume plain `QStringList::sort()` ordering, so the shared names function has to sort the same way. Empty-list checks such as after Decline, or when `characterKeysCloseTheSplash` closes the splash, must keep working. The stricter filter only removes widgets, so it cannot turn an empty result non-empty. The stricter filter applies to both the widget list and the names, and I should check that each window these tests expect still passes it. The splash, About, calculator and viewer are probably ordinary windows that do. I'll keep `closeAll()` closing every visible top-level widget as it does today, and only its wait condition switches to the shared names.

The build also needs the new header wherever the test sources get their include paths. It probably belongs next to the other test-only helpers such as `recording_launcher.h`, and I'll confirm that the test targets list it. As for tests, the existing suites pin the behaviour down. Startup, viewer and the third file should pass unchanged on the shared helper. In particular, `noHandOverPassesThroughZeroWindows` must still report a gap for `frm_Solvane_Calc`, and only when it closes last. If any expectation now differs, it shows that one suite was counting popups or tooltips as windows. That is worth knowing rather than papering over.